When the longest sun outage of a season runs across midnight, the details text shows only the two clock times, for example "23:58–00:07". Nothing says which end falls on a different day from the longest day printed before them, so the window reads as if it runs backwards. The text should mark the end that is not on the longest day, "-1" for the day before and "+1" for the day after, so the window reads correctly.

Today the outage text prints the longest day's date and then the start and end clock times, each as hours and minutes. It shows no day offset. The existing over-midnight case, with start -150 and end 400 seconds around the longest day 2028-02-29, prints "23:58–00:07". A reader takes that as a window on the 29th that ends before it starts. I want to keep the longest day as the anchor and add a suffix to whichever end is not on it. That gives "23:58-1" when the start lies on the day before and "00:02+1" when the end lies on the day after. The alternative of printing a full date on each end would not fit the short form this text uses and would repeat the date.

The subtle part is rounding. The day offset has to come from the minute that is actually displayed, not from the raw seconds. An end at 23:59:30 already rounds up to 00:00 in the existing 09:01:30 → 09:02 behaviour, so it must show as "00:00+1" and not "00:00" on the longest day. The tests should pin down a start on the previous day, an end past 24:00, and that rounding case. The 9- and 17-minute durations stay as they are.